The tagged-text renderer needs its line-cutting and markup handling pinned down. A run wider than the rectangle should be cut sensibly. Without an ellipsis, as many characters as fit stay on the line. With DT_END_ELLIPSIS, enough characters go to leave room for the dots inside the rectangle. With DT_WORDBREAK, a word that does not fit moves to the next line whole. Every line keeps at least one character. Italic text should not leave more than a blank before upright text, and bold inside italic should stay italic. Malformed markup must always finish drawing and must never write past the caller's link arrays.

CUIRenderer::DrawTaggedText is the centre of all of this. It measures and draws a small markup language: runs, <i>, <b>, links, images, <x>, <y>, <p>, <r>. It fills caller-supplied arrays of link rectangles and texts up to a count that is passed in. The existing tests cover inline images and normal measurement. They leave out what happens at the right edge, the italic overhang, and what happens when the markup is broken. I still need to read the line-breaking loop to see how it picks the cut point in each mode. My guess is that one or more of these cases is wrong today, perhaps drawing the dots outside the rectangle or looping when the rectangle is narrower than a single character.

For cutting I use one string, "WWWWWWWWWW", and a width of five W plus two pixels, so the sixth W does not fit. With DT_SINGLELINE the measured width should be five W on one line. With DT_END_ELLIPSIS it should drop to three W, so the dots have room after them. With no style the text wraps onto two lines. For word breaking, "ab cdefgh" in the width of "ab cd" should push "cdefgh" whole onto the second line. "ab cd" with one pixel to spare should stay on one line. "WWW" in a one-pixel rectangle should give three lines of one character each. That case is the guard against the loop making no progress. I compare the right edge against the smaller of the rectangle width and the widest line, because a word that overflows is still clipped to the rectangle. Measuring alone cannot prove where the dots land, so I also draw. There must be dark pixels between the end of "WWW" and the edge of the rectangle, and none at or past the edge.

The italic case is about overhang. An italic glyph leans past its advance, so some padding before the next upright run is reasonable. I do not want to fix an exact pixel count, because that depends on the font. So I bound it: at least the plain sum of the two widths, and at most that sum plus the width of one blank. I also check that <b> opened inside <i> gives a bold-italic font. I look that font up through FindFont with italic set, after first creating the italic font through AddFont. That shows the bold tag adds weight and does not reset the style.

For malformed markup, hand-picked cases will miss things, so I generate text. I join random pieces: lone angle brackets and braces, tag letters, numbers including negative ones, newlines, quotes, a real image file, and a set of complete tags. I run each text through several style combinations and through the four widths 1, 7, 30 and 290. A fixed linear congruential seed keeps the runs repeatable, and SCOPED_TRACE prints the failing text.

The invariants are plain. The call returns, so it must not hang. The returned link count stays between zero and the count passed in, which is 2. A third guard slot at the end of the arrays, holding a sentinel rectangle and the text "guard", must stay untouched. I use ASSERT there so that one failure stops the test instead of flooding the output.

I need two helpers in the file: a measuring wrapper that takes the width and style, and a darkness test for pixels. If any of these expectations fail, the fix belongs in the renderer's cut and link-recording paths, which I still need to inspect. The expectations in the tests should not be loosened to match the renderer.